Swapping in the cache's pre-scaled picture happens through two pointers that the image source rewrites in place. A caller cannot tell from the call what changes, or who owns the result. The interface should instead hand back the picture and mask to draw. A picture the cache has no copy of should come back unchanged. The drawing result must stay the same.

Today TImageSource::UseScaledCopy takes the bitmap and mask as pointer references and may overwrite both. It does so only when the named picture is in the cache, the bitmap is the cache item's own Image, and any mask is the item's MaskImage. When ScaledTo gives a copy, the image comes from that copy, and the mask does too, but only if one was passed. A reader of TImageObj::DrawImageAt cannot see that bitmap and mask may come back changed. Nothing says the copy stays the cache's. I'll bundle the pair into a small TPictureToDraw struct, passed by value and returned. Its comment says both pointers stay their owner's, and the method comment says the copy stays the cache's. A std::pair would do, but named Image and Mask fields read better.

The behaviour must carry over exactly. A null image, a cache miss, a picture that is not the cache's own, or no scaled copy all return the input untouched. A null mask stays null even when the scaled copy has a mask. TDocumentImages and the RecordingImages test double both need the new signature, and DrawImageAt assigns the returned pair back. Tests should check that a cached picture yields the scaled copy and that an uncached or foreign bitmap comes back as given. They should also check that a caller passing no mask still gets none.